Event delivery to monitors can be held up by a single peer. If one address registers many endpoints that never answer, they can take every delivery worker, and each dead endpoint holds one for the full call budget. Live monitors on other hosts then wait a long time for their events. One address can also claim nearly all of the server-wide subscription slots. Drop notices also repeat text the subscriber controls, with no escaping and no rate limit. Wanted: per-peer limits and fair service across peers, so one host's dead monitors delay others only briefly.

At present `publish` queues calls per endpoint, and `startWorkers` fills up to MAX_WORKERS by calling `waitingChannel`. That function returns the first unserved channel with queued calls in `channels_` map order. An idle worker asks the same function for its next channel. No one tracks which peer address the endpoints belong to. A host that subscribes from hundreds of ports that never answer can therefore occupy all 64 workers. Each of them spends up to CALL_BUDGET_MS before the endpoint is dropped. Because the map is ordered by address, the same host can keep getting picked ahead of others. `subscribe` only checks the global MAX_SUBSCRIPTIONS, so the same host can also fill the table.

I want to group waiting channels by peer address and serve peers round-robin. Each peer gets a record holding its subscription count, its running workers, a deque of its waiting channels, and a flag saying it is queued in `turns_`. `markWaiting` appends a channel to its peer's deque and offers the peer a turn. `take` pops the front turn, hands out that peer's first waiting channel, counts the worker, and puts the peer back at the end of the turns if it still has work. `release` reverses this. A peer at PEER_WORKERS is not offered a turn.

Fair scheduling alone does not help much if each dead endpoint still costs 5 seconds. So an endpoint that has never answered gets FIRST_CALL_BUDGET_MS, and endpoints that have answered keep CALL_BUDGET_MS. I record an endpoint in `answered_` once a call returns without an endpoint failure, but only while it still has subscriptions. `forget` removes it when its last subscription goes. A simpler option would be to lower CALL_BUDGET_MS everywhere. That would punish slow but live monitors, which I want to avoid.

The idle worker logic changes. It stays on its channel unless a turn is ready or its own peer has a channel waiting. In that case it releases its channel and takes a new one, possibly from another peer. If `take` finds nothing, the worker exits. After switching, it calls `dispatch` so other workers can start or wake for any turn it left behind. Drops can empty a channel that is still waiting. `peerWaiting` skips such stale channels and erases them from `channels_`, so `turnReady` never hands out an empty channel. The `startWorkers` failure path now has to call `release`, because `take` has already marked the channel served and counted the worker. `tidyPeer` erases a peer record once it has no subscriptions, workers, waiting channels or turn, because `peers_[...]` creates entries on lookup. That includes the refusal path in `subscribe`.

`subscribe` returns SERVER_FULL, PEER_FULL or YES. A subscription that is already held is always kept and reported as YES. The per-peer limit is passed in as a parameter. The server's subscribe method therefore needs updating to pass it in and to report the two refusals separately, and that still needs a look. `unsubscribe` and `drop` count how many subscriptions they remove and pass the count to `forget`. Drop notices go through a static CoLogLimiter keyed by address, and the address and reason are escaped with CoLogText::escape, because a subscriber can write the reason text and can get itself dropped whenever it likes.

Tests should cover the following. Many silent endpoints on one address must not delay another address's events beyond roughly one first-call budget. One peer never has more than PEER_WORKERS calls in flight. A first call is cut off at FIRST_CALL_BUDGET_MS, while an endpoint that has answered gets the full budget. The three subscribe outcomes need checks, including that a duplicate subscription at the limit still returns YES, and that unsubscribing frees a slot. Emptied waiting channels must not stall workers or leak peer records. Drop notices must come out escaped and rate-limited.